Opening a workspace with an environment entry longer than the kernel's limit for one environment string gets past the env checks. The exec then fails and the workspace dies as it starts, with no clear reason. Such opens should be refused up front, saying why.

Right now `env_entry_problem` exists twice, as a private helper in this container backend file and again in the process backend. Both copies refuse an empty name, a name holding "=" or NUL, and a value holding NUL. Neither one looks at length. The comment here says the runtime's init refuses bad entries and the container never starts. The same thing happens when "NAME=value" plus its terminating NUL is longer than the kernel allows for one string: the exec fails. Adding a length check to each copy would leave two copies to keep in step. So I'm making one shared function, declared next to `OpenRequest`, with a named limit of 131072. Both backends will call it, and the two local copies go away.

The length counts the name, "=", the value and the NUL. An entry exactly at the limit passes, and one byte over is refused. The error names the entry, its size and the limit. Tests should cover that boundary in both directions, the existing name and NUL refusals, and both backends refusing the open. Call sites here probably resolve to the shared declaration with no other edits, but I still need to check that this file includes its header.